When the daemon is started with -start on a port that another process already listens on, it still launches the game server before it finds that it cannot bind. It then exits and leaves an orphan server behind. Separately, restarting right after stopping the daemon fails to bind unless -reuseaddr is given, because the last run's connections still hold the port in TIME-WAIT. A failed start should leave no server running, and a quick restart should listen without any extra option.

RunStartupSequence calls StartServerFromCommandLine right after the optional Daemonize when FindServerOrStop says to start. Only after that does it write the pid file and call OpenListenSocket. So when the bind fails, EndStart ends the daemon with "Couldn't bind server socket!" while the freshly launched game server is already running. The fix is ordering. I write the pid file, open the socket, return false if that fails, and only then launch the server. Killing the server after a failed bind would be an alternative, but it would be racy and pointless, since nothing needs the server running before the socket exists. The header comment that lists the start-up steps should be updated to say the launch comes last. In OpenListenSocket, SO_REUSEADDR is set only when Core().reuse_address is true. I'll set it always. It lets bind succeed over TIME-WAIT connections, and a port with an active listener is still refused, so the conflict case keeps failing.

The test starts one daemon that holds the port. It runs a second daemon with -start on that port and expects exit code 1, the "Address already in use" message, and an empty GamePids list. The first daemon must still be serving, so a wrong login fails. Then it sends SIGTERM, waits, and restarts at once with -start and no -reuseaddr. It expects the port to be listening and the server connected.